The `--demo` option of the vexabsl updater window only opens a bare pseudo-terminal, so nothing on the other end acts like a Hygrel 8 LZR and there is nothing real to try the updater against. It should connect to a simulated device that answers like the hardware. On systems without pseudo-terminals it should still build, and `--demo` there should print a clear message.

Right now `main` calls `vexa::gui::StartDemoPort()` when `launch.demo` is set. If that returns a port, its `Path()` is pushed onto `options.portsByPath`. If not, main prints that a pseudo-terminal could not be made. That port is only a terminal with nothing answering behind it. I want the demo to run a proper simulated device, probably one that shares code with the simulator, so the GUI can use `vexa::demo::DemoDevice::Start(error)`. It returns the device or fills an error string, and main pushes `PortPath()` onto `options.portsByPath`. The real error then goes into the stderr message instead of a fixed guess about pseudo-terminals.

The device depends on pseudo-terminals, so I guard the include and the startup with `VEXA_GUI_DEMO`. The build has to define that macro only where pseudo-terminals exist and link the demo sources there, which still needs checking. Without it, `--demo` only prints that this system lacks pseudo-terminals. The window then starts as usual with the given ports. Tests should cover three things: a successful start adds exactly one port path, a failed start shows the error text, and a build without the macro compiles and ignores `--demo` gracefully.